When a WAVS.MAP catalog cannot be fully installed into a user area, the notice the user sees is built from English strings written into the code: the count heading, the per-line "line N:" prefix, and every reason for refusing an entry. The same is true of the failure note recorded when saving the changes fails. These messages cannot be translated or reworded with the rest of the device's texts, so users of other languages get English in the middle of a localized notice. Every part of these messages should come from the device's text resources, with its values filled in.

Today `unpack_catalog` collects up to five problem lines in `problems`, through the `refuse` lambda, which prefixes each one with "line " and the line number. Each failure path passes in its own English reason. These cover a missing TAB after the name, a byte count that is not a number, a count that runs past the end of WAVS.MAP, a name that is not a plain file name, a failed read and a failed write. At the end, a heading such as "N entries of <cat_name> could not be installed:" is built by hand, including the singular/plural choice. Other messages on the device already come through `dev_.txt(...)` and `fill_text`. This notice is one of the exceptions, which is why it cannot be localized.

Giving each fragment its own text id would mean eight or nine new ids for a single notice. I would rather keep all of them in one text, `_WAVSREF2599`, with the parts separated by '|'. Part 0 is the heading, part 1 is the "line %d: %s" wrapper, parts 2 through 7 are the reasons in the order the code meets them, and part 8 is the save failure used in `DbSaveAll`. I need a small helper, `text_part(text, n)`, that skips n bars and returns the text up to the next bar. It must return an empty string when the text is null or has fewer parts, so a short translation produces blank pieces instead of a crash. `unpack_catalog` looks up `dev_.txt(_WAVSREF2599)` once before the loop and fills the parts with `fill_text`. Reasons that carry a value take it as an argument: the offending name, still cut to 60 characters, and the "RSP\digit\name" path. The heading takes the count and `cat_name`. The hand-built singular/plural choice goes away, so any wording for the count now belongs to the text itself.

Edge cases. A reason can contain a '|' only as a separator, so a translator must not use that character inside a part. The last part has no trailing bar, and `text_part` handles that by taking `substr(0, npos)`. The limit of five lines in `problems` stays, and so does the `stopped` logic on each path. Because `text_part` is called with the part of a fetched text, the `.c_str()` from a temporary string passed straight into `fill_text` is fine, since it lives until the end of the full expression.

Other things need to change at the same time. The text table needs the new `_WAVSREF2599` entry with nine parts in exactly this order. `text_part` needs a declaration in a header that `DbSaveAll`'s file can reach. Alongside this, I am replacing the `dev_.seams.stop_speech` check in `delete_area_recordings` with a direct call to `dev_.speech->stop_speech()`, which is why I add the speech header. Other files are dropping the seams the same way for `transfer_running`, `reset_sequence` and redraw, and they are localizing the transfer and backup texts. So `dev_.speech` now has to be set whenever `delete_area_recordings` is called. That deserves a look in the test setups that used to leave the seam empty.

A test should check `text_part` directly. It should cover part 0, a middle part, the last part, an index past the end that returns empty, and a null text that returns empty. For `unpack_catalog`, a WAVS.MAP containing a line without a TAB should produce a notice whose heading and "line N:" entry match the filled text parts rather than fixed English. A bad name should show the name truncated to 60 characters. A test with more than five bad entries should confirm that only five lines are listed while the heading still counts all refusals.

Finally, the ordering of the part indices is a contract between the code and the text file. I will describe it in a comment at the lookup so that anyone adding a reason appends a new part instead of renumbering the existing ones.